Several test files each carry their own copy of the helper that appends an entity to a block, opens the block for write, checks the status and closes the entity. A similar helper for adding a named symbol-table record also lives in a single test file. New database tests, such as insert and deep-clone tests, need these same helpers. There should be one shared definition that all test suites use, so the copies cannot drift apart.

This test file defines an inline appendTo that opens the block record for write through KcDbObjectPointer, expects eOk for the open and for appendAcDbEntity, closes the entity and returns its id. Two other test fixtures have member append functions with the same body, and one of them also defines addSymbolRecord. The new insert tests would need a fourth copy. The shared drawing fixture header, which already holds copyThroughFiler, is the natural home. So I move appendTo and addSymbolRecord there, add the KcDbEntity and KcDbObjectPointer includes it now needs, and delete the local copy here in favour of including KyDrawingFixture.h.

I keep the fixtures' append members as one-line forwards to appendTo instead of renaming every call site, so their test bodies stay as they are. Because the helper is inline, defining it in a header that several test files include is fine. I still need to check that no other file keeps its own appendTo, which would now clash. Behaviour is unchanged, so the existing tests passing is the check that matters.